The start-up driver that the start-up test runs as a separate process doesn't report where the database keeps its lock files or which path the single-instance socket uses. Tests therefore can't check that both stay per-user and inside the expected runtime location. The driver should print the lock folder and the socket path among its one-fact-a-line output.

Today the driver prints the questions and messages, the splash, the window mode, the certificate chooser, a Qt text and the locale details, the schema version (or "schema: none"), and the exit code. It says nothing about the environment the database engine was given or the socket the program listens on. The start-up test is starting to check single-instance behaviour around the socket path under XDG_RUNTIME_DIR. It needs to see, from a real start, which lock folder Firebird was pointed at and which socket path was chosen.

I'll print two more lines right after the schema line. The first is "firebird lock: " followed by the FIREBIRD_LOCK environment variable as the start-up left it. The second is "socket: " followed by SingleInstance::socketPath(AppFolder::path()). I'm computing the socket path through the same function rather than re-deriving it, so the output matches whatever the program really uses. That means including the app folder header. An unset variable prints an empty value, which a test can also assert on. The header comment needs to list these facts too. A test should compare both lines against the temporary home or runtime directory it sets up.